The bag-placement check in FieldCheck only looks at floor cells. A thief's bag can also come to rest on a ladder or rope rung or on a bed, where the check never looks for backdrop water behind it. It should cover every cell a bag can land on.

CheckBagRests walks the field's cells and, for each one, builds a box a cell wide reaching kBagAboveGrass above the cell's top. It reports a fault when WaterUnder finds backdrop water in that box. The test today is IsFloor(Tile(i, j)), so only floors, ladder tops and link tops count. The bag's landing rule is probably wider: the first cell it falls on that someone walks or climbs. A level input test drops a bag at a rope's foot and expects it to land there. So a bag caught on a rope, ladder rung or bed is never checked for water behind it.

I'll add IsWalkable beside IsFloor in the shared helpers. It is IsFloor plus the rope, ladder and bed tile ranges, and CheckBagRests will use it. The landing code's own cell test still needs a look, to confirm the ranges agree with it. I'll also update the comment. A test should fail for a rung or bed cell over water that IsFloor would have skipped.